The slide-show and particle builder tests each carry their own copy of the compile-and-load fixture: the same set-up, tear-down and module plumbing. That copy is now drifting from the shared fixture. The builder tests should reuse the shared fixture so there is one place that compiles a whole scene description and reads it back. The fixture also has to keep working now that reader registration moves into the app's reader list.

The shared fixture, CompiledSceneTest, offers LoadScene, which wraps a body in "scene DS_SlideShow_Light { … }", compiles it, adds it as the scene document to modules, and returns LoadSceneDocument(). Its Load builds on that for a single plain slide. The slide-show builder test instead needs to compile a complete document text of its own, with its own file reader. So it duplicates SetUp, TearDown, FakeModuleResources and the AddDds call. The particle test has the same duplication for a single-slide body.

I'll split LoadScene so that the compile-and-read step becomes a LoadDocument(text, files) that takes the whole description, and make LoadScene call it. Then SlideShowBuildersTest can derive from CompiledSceneTest and forward to LoadDocument with its Files reader. ParticleBuildersTest can just call Load. The fixture also includes app/reader_list.h, since registration is gathering there behind RegisterAllReaders and LoadEmbeddedScene. Tests should check that both the whole-document path and the wrapped-body path still yield the same loaded slide show. They should also check that a description naming a missing file still reports through the supplied reader.